At 150 % (and 125 %) display scaling, the program's own drawings look coarse: the Venn diagram, the Fechner plot, the nerve's time and distance scales, and the Nernst legend and curve. Their 100 % picture is blown up by pixel repetition, so text and lines come out blocky and uneven. These drawings should instead be drawn afresh at the screen's resolution, so their lines and text stay sharp. Fixed bitmaps and other pictures can stay as they are. Interactive features, such as the colour mixing driven by the scroll bars, must keep working at 1.5. Tests should cover both.

Today `dessiner_image_nette`, when the scale is 1.25 or 1.5, takes the picture's 100 % view and enlarges it to the device pixels the target covers. A fixed bitmap is smoothed with `SmoothTransformation`. Our own drawings go through `a_cent_pour_cent` and `FastTransformation`, which means pixel repetition. That keeps edges crisp, but at 1.5 every other pixel is doubled, so one-pixel lines come out uneven and text is just the 100 % glyphs made bigger. The cause is that by the time the widget paints, all it has is pixels. It no longer knows what was drawn.

The fix I am going with is that a canvas keeps a journal of its drawing calls, and the paint path replays that journal at the screen's scale. `Canevas` gets a `JournalDessin` member. A nested `Note` records each public call once, with a depth counter so that calls made from inside other calls are not recorded twice. The widget looks up the journal by the image with `journal_dessin::trouver`, and `journal_dessin::rendre(j, r, origine, lisse)` produces the large image. The other idea the code invites, a better upscaling filter, cannot give real text or lines at the new resolution, so I rule it out. One gap needs closing: code that writes raw pixels with `set_pixel`, such as `poser` stamping the Fechner points, would go unrecorded. It becomes a single `incruster(motif, x, y, transparente)` call that the journal can record and replay.

The edge cases are these. The origin matters: a centred picture may start between device pixels, so I pass the mapped top-left `a` into the render. I only use the journal when the target size equals the picture size, because a stretched picture keeps the old path. If the replayed image does not match `cible_ecran`'s size, I also fall back to scaling so nothing is misplaced. A page repaints the same few pictures many times between changes, so I keep a small cache in `redessinee`, limited to 16 entries and dropping the oldest first. Its key is `cacheKey()`, r, the origin and `lisse`. Once the picture is modified its cache key changes, so a stale render is not reused.

Outside this file, every page that draws has to draw through `Canevas` for the journal to exist. The journal header has to be included where the tests check it. The Venn assets need a helper that gives a seed point per region, so a test can find the pixel the red scroll bar recolours. I still need to check that the Venn region fill, a `FloodFill`, replays the same way it drew.

For the tests, `dessins_redessines` runs over each drawing: the Venn diagram, the Hermann grid, the Fechner plot, both nerve scales, and the Nernst legend and plot. The Nernst page gets a few curve steps first, and the nerve page calls `affich_grad`. Each case checks that the widget is not stretched, or that its size equals the picture's. It checks that a journal exists. Then it compares the grabbed screen, in the part the control actually shows, with `rendre` at 1.5 from the computed origin. A scale can be wider than its control, so I only compare the visible rectangle, and I require it to cover more than half the render's width. A `traits` column then says whether the render must differ from plain pixel repetition. The Hermann grid has no lines or text, so repetition gives the same result there.

`melange_a_1_5` covers the interactive side. It presses PageUp or PageDown on `scroll_rouge`, choosing the direction that can still move, three times. It then checks that the 100 % picture's left-region pixel changed, that the journal is still there, and that the screen pixel at the centre of that point, scaled by 1.5 from the centred origin, shows the new colour.